The reconfiguration pass restores nothing today. Its colour-table and overlay steps do nothing, so gamma tables another program has changed, or that a profile change reset, stay wrong until something else re-applies them. The pass should put every display's ColorSync tables back and re-apply active colour adjustments.

Right now `runPass` calls `restoreColorTables` twice. In the full branch it calls it with `ReadOriginals::no, SkipReapply::yes, RewriteTables::no`, between `updateMenu` and `destroyAllOverlays`. After `updateGlobalDisplayBounds` it calls it again with `ReadOriginals::yes, SkipReapply::no, RewriteTables::no`. Both calls land in an empty stub in the pass services file, as do `updateOverlays` and `destroyAllOverlays`. That is why the pass never touches colour. The real work belongs with the colour controller and the overlay, so I am removing the stubs. The double-negative `SkipReapply::no` is hard to read. I am replacing the three enums with `OriginalTables { keep, read }`, `Reapply { yes, skip }` and `TableRewrite { none, rewrite }`, and documenting that the rewrite writes each display's live tables back unchanged before ColorSync's tables are restored.

The meaning of each call site must not change. Teardown keeps the originals and skips re-application. The main pass re-reads the originals and re-applies. Neither rewrites. The profile-change observer gets the same translation. `destroyAllOverlays` now reports whether an overlay existed. `runPass` can ignore that result. A test should check that the full branch never re-applies, and that the normal pass re-reads the originals and re-applies only the controllers that had written.